Each block survey result currently carries the whole raw block-info record from the PLC client library. Yet the survey's consumers only use the block's load size, and they will need a compact way to tell whether a block has changed between surveys. Carrying the raw record means every failure path has to remember to blank it, and downstream code ends up reading library fields directly. Survey results should hold only the load size and a comparable summary of the block's identity. Both must be present only for blocks that were actually read. The published "Bytes" channel values must stay as they are.

Right now `readBlockInfo` builds each `BlockOutcome` with an embedded `TS7BlockInfo` and memsets it. It passes `outcome.info` straight to `client_.getAgBlockInfo`, and when `tracePlcResult` reports a failure it memsets the record again, because a failed request can leave garbage in it. Time-up outcomes also carry an empty `TS7BlockInfo{}`. `writeBlockOutcomes` then reaches into `outcome.info.LoadSize` for the channel value. So the library struct leaks into the outcome type, and keeping it meaningful depends on that second memset on the failure path.

I'll read into a local `TS7BlockInfo`, zeroed as before. Only on success do I copy `LoadSize` into a plain `loadSize` field and compute a fingerprint from the record with a helper in `plc/block_fingerprint.h`. Failed and time-up outcomes then keep a zero size and a default fingerprint without any extra zeroing. I could keep the raw `info` member and derive the fingerprint wherever it's needed, but that keeps the struct exposed and the blanking rule alive. `writeBlockOutcomes` switches to `outcome.loadSize`, and its output stays the same.

Because the outcome is now default-constructed and assigned field by field, `kind` is only set explicitly on failure. That means the `BlockOutcome` definition needs a default of `Kind::Read`, plus defaults for `loadSize` and `fingerprint`, and I need to check it. The struct definition, the fingerprint header, and any other readers of `outcome.info` elsewhere in the project also have to change. Tests should pin down several cases. A successful read should produce `Kind::Read`, the right load size in the "Bytes" channel, and a fingerprint that matches what the record produces. A failed read should carry a zero size, a default fingerprint and the reported error. A deadline expiry should yield a `TimeUp` outcome with zero size and a default fingerprint.